Every incoming request is parsed twice: once to handle it and once more to decide what goes into the log. Every reply and broadcast about devices (the device list, the active device, the default adapter) is first built as a JSON object tree and only then turned into text. Requests should be parsed once, with the same result feeding both the handler and the log, and these device messages should be written straight to text. Clients must receive the same replies and broadcasts, and the log must leave out the same things.

Today OnWebSocketMessage hands the raw text to HandleRequest, which parses it. MessageForLog then runs nlohmann::json::parse(message, nullptr, false) on the same bytes. BuildDevicesJson, BuildActiveDeviceInfoJson and BuildDefaultAdapterJson each return an nlohmann::json that SendJson or PublishJson then turn into text. Those three are sent whenever a device or the default adapter changes, so the object tree is pure overhead.

I will parse once in OnWebSocketMessage and pass the result to both HandleRequest and MessageForLog. When the text is not JSON, the result holds a discarded value plus the parser's message. That message must not carry the input the parser had read, because a malformed request could still hold key material. MessageForLog can then check MayHoldKeyMaterial first and return the text unchanged when that finds nothing. It copies the parsed value only when it has to drop the "value" of an irk or enc setting. For the device builders, I will write with JsonWriter into a string and return std::string. Replies go out through SendJsonText and PublishJsonText, so the compression threshold still depends on the text's size. The settings builders stay on nlohmann::json because their replies are not the concern here.

Edge cases: a malformed request still gets the empty reply. No active device must still give {"info":{}}. nlohmann prints object keys in sorted order, so device WriteJson probably needs checking to confirm the field order stays the same. Tests should pin down that device replies and broadcasts match the old text byte for byte. They should also pin down that a key setting's value is absent from the log, and that non-object text containing key names is logged only as its byte count.